The readiness poller is built on a Linux-only kernel facility, so it cannot serve on other POSIX systems. It also keeps a watch set inside the kernel that has to be kept in step by hand, which is why every descriptor's commands must be removed before the descriptor is closed. I want the poller to rest on the portable readiness call instead, with the same public behaviour. A poll whose commands have not changed should still allocate nothing, and a hang-up or an error should still count as ready.

Today POLLER owns an epoll descriptor in epoll_ and mirrors the kernel's watch set in watched_, a list of fd and event-mask pairs. It keeps gone_ for descriptors whose last command went, because their numbers may be closed and reused, and it uses forget and watch to bring the kernel up to date before a poll. Events land in a reusable ready_ buffer. Because the kernel holds state between polls, removing commands before closing is a real rule. POLLIN_EVENTS and POLLOUT_EVENTS are hardcoded as 0x001 and 0x004 and only annotated as POLLIN and POLLOUT.

I am going to drop all of that for poll. watched_ becomes a vector of pollfd with one entry per descriptor, and each entry's events are the OR of every command on that fd. I rebuild it only when changed_ is set, so polls with unchanged commands reuse it and allocate nothing. changed_ starts true so the first execute builds the list. The constants come straight from poll.h, and I can delete epoll_, gone_, ready_, forget and watch. I could keep epoll and add a fallback, but two back ends is more code, and poll's per-call scan over all descriptors is probably fine for the sizes this handles.

The implementation file needs rewriting to match, and the mask argument probably maps to ppoll. I also need to check whether unique_fd is still needed here. Edge cases are a descriptor with both a read and a write command, readiness on POLLHUP or POLLERR, and how POLLNVAL is treated. Tests should cover those, a descriptor number reused after its commands go, a timeout with nothing ready, and repeated polls staying allocation-free.